The demo JPEG source stamps its first frame with PTS 0 and every later frame at count times the frame duration. The running time has often moved on by the time the first frame is ready, because preparing the frames can take a while. Downstream then sees buffers that look late. Live playback should start cleanly, with the first frame timestamped at the moment it is actually produced.

Right now jpeg_src_create sets the PTS to self->count * self->duration, so the timeline always starts at zero running time. Pulling and timestamping frames cycles through self->frames. But the comment on the struct says frames are set with the caps, and the loop may spend time compressing them before the first create call. A sink synced to the clock then gets a first buffer already behind, and probably drops it or reports lateness. I'd rather not change how the frames are prepared. Instead I'll anchor the timeline at the first frame. When count is 0 I read the element's clock and subtract the base time, store that in a new first field, and add it to every later PTS. Offsets keep counting from count.

Edge cases: with no clock yet, gst_element_get_clock returns NULL, and first stays 0, matching today's behaviour. If the clock time is not past the base time, I clamp first to 0 instead of letting the subtraction wrap. I must unref the clock. If count is reset to 0 on restart, probably in start, first is recomputed, which I should confirm. A test should check that the first PTS is close to the running time when the buffer was made, and that later PTS values step by the frame duration.